Three parts of the tree's painting still do nothing or are not pinned down. The first is a custom line style that the application defines through OnGetLineStyle when the style is lsCustomStyle. The second is a Background picture that shows when toShowBackground is set, with SetBackgroundOffsetX/Y. The third is the expand and collapse animation under toAnimatedToggle with SetAnimationDuration. Applications that port from the original control rely on all three. Each should draw correctly, pixel for pixel. The picture should stay put while the rows scroll, and an animated toggle should visibly slide the rows below the node open or shut.

The paint tests so far cover rows, selection and scrolled repaints, but not the line pattern, the background picture or the toggle animation. I am adding the behaviour for all three, so each needs a pixel-level test. Otherwise a later rewrite of the painter could break them without anyone noticing.

For lines I am defining the pattern as an 8 by 8 array of bytes. A row is picked by y mod 8 and a bit by 7 minus x mod 8. The pattern is taken in window coordinates, so separate pieces of a line join up. The event receives the pattern already holding the dotted one, so a handler can change it rather than build it from nothing. It should be asked only when the style is set to lsCustomStyle, and not again when switching back to dotted or on every paint. The test fills the pattern with 0xF0. The root level's vertical line sits at x = 9, where x & 7 is 1, so it must show on every row down to the last row's middle. The horizontal stub has to follow (px & 7) < 4. Back on dotted, two neighbouring rows at that x must differ.

For the background I want tiling anchored at the offsets, using client coordinates. A 3 by 3 picture with one yellow corner pixel makes the phase easy to check. With offsets 1 and 2, yellow falls where (x−1) and (y−2) are both multiples of 3. I check that inside a row as well as below the last row, and that the picture shows nothing without toShowBackground. The node's text must still draw over it. The tempting alternative is to tie the tile to tree coordinates so that it scrolls with the content. Instead I am keeping the picture fixed in the client area. So after SetOffsetY(-20) the same client pixels must show the same phase, which the test reads through PaintTo on the shown window.

The animation is the larger piece. The nodes must change state at once, so Expanded reports true straight away. Only the picture animates. Before the toggle I paint the area below the row into a bitmap. After it I work out the height that will open or close: the subtree height, capped at the client area below the row. Then a timer steps through max(1, duration / AnimationInterval) ticks, invalidating below the row each time. The guards are easy to miss. There must be no update count and a non-zero duration. The control must have a handle, be visible, have toAnimatedToggle set, and show the node fully. The row's bottom must lie inside the client area. Expanding also needs a shown node after this one, or there is nothing to open under. If a scroll bar appears or goes away, the client size no longer matches the snapshot, so the animation is skipped. The header also needs a ProcessMessage on the edit link and some new includes; I will check that those compile together.

Scrolling while an animation runs should end it rather than mix two moves. Whatever scroll path SetOffsetY takes probably has to call the stop routine, and I still need to check that. Stopping also clears tsInAnimation and repaints below the row.

The animation test uses 18-pixel rows and selects the node after the parent, so its red bar marks where the following rows are. Right after the toggle the bar is still at 18. After 100 ms it lies strictly between 18 and 54, and once tsInAnimation clears it rests at 54. Collapsing runs the same sequence in reverse. Then a toggle followed by a scroll must end the animation and show the bar at 36. With a duration of 0 the toggle must happen instantly and leave no animation state.